Two section-title tests, TitleAfterANameIsReadAfterTheColon and TitleAfterALeadingWord, each repeat the same tail word for word. After placing a title they add a caption row and one dated row, run the statement parser, take the last completed table that holds lines, and check its header text and its credit and debit flags. Because that block is copied, any change to the sample rows or to the checks has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition of that tail, with each test keeping its own setup of titles and cases.

Both loops in these tests do the same work once the page is set up. Each adds a header row at 500 with "Date", "Description" and "Amount", then a data row at 560 with "01/05", "Payroll" and "900.00". Each builds a TPDFStatementParser with 0, calls handpage::RunAndDescribe, and walks parser.CompleteTables to keep the last table whose Lines is not empty. Then it asserts that table is not null and compares HeaderText, credits and debits against the case, tagging every message with c.title. Only the setup differs. TitleAfterALeadingWord first adds a card-limit line or an "Everyday Checking" line at 300. Both tests then add the title at 440.

I want the shared part in a free function defined above the first SectionTitles test. It takes the HandPages by reference, plus the title, the expected section and the two booleans. I am not passing the Case struct because the two tests may each declare their own struct locally, so the function cannot name one type that fits both. Plain arguments avoid that. Turning the two tests into one parameterized test would mean merging two different setups, and that is more churn than removing the repeated block is worth.

There is a gtest point to handle. ASSERT_NE returns from whatever function it is in, and that function must return void. Inside the helper it returns from the helper, not from the test body, so after a null table the case loop goes on to the next case instead of stopping. That is arguably better: each case's EXPECT failures still carry the title, and the test still fails either way. Because the assert sits in a helper, the reported failure line points at the helper and not at the case. That is why every message keeps streaming the title, so it is clear which case failed.

The title Add and handpage::StartCase(2019) stay inside each loop, before the call. ResetProcessState stays after the loop, so state handling is unchanged. The helper builds its own parser from the pages it is given. I will name the function for what it checks: the section found on a one-row table. A short comment above it should say that the title must already be in `pages`.

No new test behaviour is meant to come from this. Every case should still pin the same HeaderText string from UTF-8 and the same credits and debits flags, and the row coordinates and values must match the old inline copies exactly. I will check that both tests still run every case and report the same expectations as before. Whether other tests in the file could reuse the helper still needs a look, but I am leaving them alone for now.